When two removal passes race and one finds an item already gone because the other run took it first, the item still shows up in the first pass's removed-files log. The same happens in the log a later run rebuilds from an interrupted pass's journal. That wrongly claims a removal the pass never made. The item should be left out of both logs, because the other run's log already names what became of it.

Today the log class only learns that an item is finished through noteSourceItemFinished. It writes "moved" or "removed" into the journal, and the item's isRemoved takes a footprint when none exists. No path covers an item the pass meant to remove but found missing. So an item that another run moved to the Trash can still look removed by this pass. When foldInJournalsOfInterruptedPasses rebuilds an entry for a path with no "moved" or "removed" record, it probably guesses from copies or footprints, and it may credit this pass with that item.

I'm adding a templated noteRemoveItemFoundGone next to noteRemoveItemFinished, with the same dynamic_pointer_cast to DELogSourceItem. Its out-of-line counterpart marks the group item with markFoundGone and journals a "gone <path>" line. Folding then skips any path recorded as gone, even if it also has a "finished" record. The final log write probably still needs to check wasFoundGone, and the caller that detects the vanished item still needs a look. A test should race two runs on one item and then check that neither the live log nor the folded log lists it twice.